When someone opens a file whose name marks it as a Payquell plan, but the contents are not a JSON object (for example a damaged file, a file of deeply nested brackets, or several megabytes of random bytes), the open fails without saying why. The user should be told plainly that the file holds no JSON object and so is no Payquell plan. That tells them the file itself is wrong, not the program. A file under any other name should still fail quietly, with no such message.

In PlanDocument::Open, a file that is neither a .PQL record nor a readable Payquell plan falls into the final else branch. That branch returns false and leaves m_openRefusal empty, so the caller has nothing to show. For a file the user named as a Payquell plan, that silence is wrong: the name says what they expected, and something has to tell them the contents don't match. I mean to look at the name with FormatOfName(path) and, only when it says Payquell, set m_openRefusal to "the file holds no JSON object, so it is no Payquell plan" before returning false.

I could try to detect "almost JSON" from the bytes instead, but the name is the only sign of intent. Any other file under any other name is just not a plan, and the design's plain refusal should stand. So the else branch stays silent for other names, and OpenRefusal() keeps returning "".

The test needs to hold two hard inputs. The first is 100000 '[' characters, which pushes the JSON reader's nesting handling rather than a simple parse error. The second is 3 MiB of pseudo-random bytes past the size cap, starting with a non-ASCII byte so nothing mistakes it for text. The random file gets an upper-case .PAYQUELL extension, so the test also shows that name matching ignores case; I still need to confirm FormatOfName really does. Both files must fail to open and give exactly the message. The same bracket bytes saved as deep.txt must fail with an empty refusal. While I'm in that test file, I'll also re-wrap the long withChanges line in the refusal table.